Restoring the databases from a backup can leave a stray hidden safety folder under Bazy. The folder for the safety copies of the live files is created before the restore journal records it. If the program is killed between those two steps, the next start finds no journal entry for the folder, so nothing recovers or removes it and it stays there silently. Every safety folder a restore creates should be named in the journal before it exists on disk. That way a start after any interruption knows about it and can deal with it.

Today `OdtworzBazy` builds the safety folder with a `QTemporaryDir` from the pattern "Bazy/.przed-odtworzeniem-XXXXXX". It refuses the restore if the folder cannot be made, and only afterwards calls `stan.rozpoczete(nr, zabezpieczenie.path(), zestaw)` to write the journal entry naming it. On a normal return the temporary directory removes itself, and `porzuc` also calls `zabezpieczenie.remove()` and clears the journal. On the failure path that keeps the copies, `setAutoRemove(false)` hands the folder over and it is renamed to "przed_odtworzeniem_…".

The flaw is the order. A kill after the temporary directory exists but before the journal is written leaves a folder on disk that nothing mentions. The destructor never runs after a kill, so auto-removal does not help. The start-up recovery goes by the journal, so it has no reason to look for the folder. The existing comment already states the rule for the copies, "no start may find them without a word". The folder itself breaks that rule.

`QTemporaryDir` cannot fix this, because it picks its random name only when it creates the folder. So I choose the name myself: "Bazy/.przed-odtworzeniem-" followed by the current time as yyyyMMdd_HHmmss_zzz. Milliseconds keep two restores in quick succession apart. Then I write the journal entry with that path and only then create the folder with `QDir().mkdir`. If mkdir fails, I call `porzuc` and refuse with the same message the old validity check gave. Dropping the class means cleanup becomes explicit: `porzuc` uses `QDir(...).removeRecursively()`, and the path is a plain `QString` everywhere it was `zabezpieczenie.path()` before. That covers `kopiaZywego`, `zachowajLiczniki`, `baza::cofnijOdtworzenie` and the rename to the kept folder. The `setAutoRemove(false)` call goes away, and so does the `QTemporaryDir` include. I also move the journal comment up to the name's definition and extend it to say the first entry names the folder before it exists.

Because auto-removal is gone, every early exit after the folder is made must either call `porzuc` or deliberately leave the folder for the journal. The exits in the copy loop need a look to confirm none of them relied on the destructor. There is also a new state to handle. A kill between the journal write and mkdir leaves a journal that names a folder which does not exist. The recovery in `baza::zajmijIOdzyskaj` probably treats "copies not complete" as "live files untouched" and removes the folder. I need to check that it tolerates the folder being absent instead of reporting an error. The migration side now runs its leftover cleanup after that recovery at start, which should not touch ".przed-odtworzeniem-" folders. It only matches ".migracja_*" and empty "stary_format_*" folders.

The path is now fixed before any disk work, so the journal entry and every later use agree on one string. Before, the name existed only once the folder was made. The rename target "przed_odtworzeniem_" still uses seconds only, and I leave that as it is.

Tests should pin down three cases using the interruption points. First, a break right after `rozpoczete` but before the folder exists: the next start must leave the live tables as they were and must leave no journal and no ".przed-odtworzeniem-" folder. Second, a break after the folder is created: the start must remove it. Third, a forced mkdir failure: the restore must be refused with the folder-creation message, and neither the journal nor a folder may remain. The ordinary success and roll-back paths should still end with no safety folder left, or with the renamed "przed_odtworzeniem_" folder when roll-back fails.